The test metafile builder can only hold edit sets as raw, hand-assembled bytes, and it writes no edit records into the edits table. That makes the new edit-set and edit API calls, such as loading an edit set and reading an edit's name, logic, description and help, hard to test. Tests need to declare edits by name and group them into edit sets, with the stored bytes and buffer sizes kept consistent.

Right now the builder accepts an EditSet whose editList, component and numbers the test has to fill in by hand. "_re_cedi.dbf" is written with its column layout but has no records, so there is nothing for an edit lookup to find. I want a way to describe an edit once, with its name, message number, local field numbers, stored logic, description and help. I'll keep the edits in a vector so the order they are added gives their record numbers in "_re_cedi.dbf". Each non-empty text goes into a memo, and the field list is packed as four little-endian bytes per field. The edit-name tag key is upper-cased and cut to 50 characters.

A second helper builds the EditSet from edit names. Its edit list holds 4-byte record numbers. Its component is a length-prefixed description followed by the logic. The three numbers are name bytes, logic bytes and field references, where each name and each logic string counts one extra byte. An unknown edit name throws. The logicBuffer override, for any value of 0 or more, lets a test ask for a buffer that is too small. Tests should check the record order, the memo contents, and both the default and the overridden buffer sizes.